The diagram settings carry a function that switches a diagram back from print styling to screen styling after a report image is made. It is an extra API to keep working and tested. Drop it so that only the screen and print setters remain, and keep tests meaningful.

Today RestoreScreenSettings just calls ApplyStyle with ScreenStyle. Its header comment says it brings back axis 2, curve 3, grid 1, titles 10 pt and labels 8 pt. The test PrintSettingsAreRestored applies the Moment screen settings, then the print settings. It checks the print fonts and curve colour, restores, and checks the screen widths and the Moment y-title. I am removing the function and its declaration. Any caller that wants screen styling back probably calls ApplyScreenSettings with the kind again, but I still need to check for remaining callers across the project.

In the test, the restore call and ExpectScreenWidthsAndSizes go. What the test can still pin down is that print settings change only pens and fonts and leave kind-specific data alone. It should check that the Moment y-title "Moment (ft-kips)" and the curve colour survive ApplyPrintSettings. So I rename the test to PrintSettingsKeepTheKindsTitlesAndColours.